The demo renderer writes every page into an output directory, but the README's pictures still have to be produced from those renders by hand. This lets them drift out of date or end up the wrong size. The demo should optionally regenerate the README images itself, and fail when any of them can't be produced.

Today main treats the first argument, if there is one, as the output directory, defaulting to "out". It renders each page there, fails if none was written, and otherwise exits according to allCaptionsFit. Nothing connects those renders to the README pictures. I want an optional "--readme DIR" argument, so I replace the single positional read with a small loop. "--readme" takes the next argument as its directory, and any other argument becomes the output directory. A trailing "--readme" with no value falls through and is taken as outDir, which is odd but harmless.

The README images come from the pages already rendered into outDir. So that step runs after rendering, through a new writeReadmeImages helper that reports its own errors. It is skipped when no readme directory was given. A missing or too-large picture must turn into a nonzero exit, combined with the caption check. Tests should cover argument order, the plain-run default, and failure when a source image is absent.